The command-line uploader only works if the user already knows which serial port the instrument is on. Both builds, Sirvex and Tamrix, take `--port` as COMn or a device path. With several USB adapters attached, that means guessing or trying each port in turn while power-cycling the instrument. I want `--port auto`: wait on every port at once and carry on with whichever one the bootloader announces itself on. The help text of both builds must advertise this, so the command-line tests need to expect the new usage line.

Today the help for both builds starts with "Usage: NAME --port COMn|DEVICE --file FIRMWARE.hex". Sirvex adds [--restart], and Tamrix shows [--verify] [--wait SECONDS]. The table-driven test in UploaderCommandLine pins the start of these usage lines. Once helpText offers the auto choice, both `--help` rows must expect "COMn|DEVICE|auto", or they fail on the first expected text. The other expected fragments stay as they are: "38400 baud", "Exit status", "115200 baud" and "--verify ".

runCommandLine also changes. When the port matches the any-port name, compared case-insensitively, it prints "Waiting for the instrument on any port (...)" followed by the existing port names. It then reports skipped ports on standard output and names the port the announcement came on. A single-port run still prints "Waiting for the instrument on PORT (DEVICE)". That means existing single-port rows keep their texts, and only a run given the any-port name sees the new lines. Those new lines still need their own coverage, probably with a simulator link among the listed ports.

While I'm in this table, I'm trimming the damaged-file rows. The transfer tests now say each tool-made damaged file is read in the HEX tests, so probably the command-line table doesn't need every defect. I'm keeping one damaged file per build: Sirvex's bad checksum, and the missing end record moved to Tamrix with --verify. This still pins that a bad file is reported on standard error with the program's name and exit status 1.